When the web page fails before the lesson engine ever gets the scenario text, it has no way to show the reader the same message the desktop program shows. The generic read-failure text and the out-of-memory text are not exported to the page. The page should be able to show both, with wording that matches the engine and the desktop.

Right now the wasm bridge exports the size limit and the too-large text to the page, plus the session's message and detail after vp_open. If reading the file fails on the JavaScript side, or allocation fails before any session message exists, the page has nothing to show. It would have to hard-code "Errore lettura Dati" a third time. That string already sits twice: once as a private constant in the lesson session and once inline in ScenarioDocument::LoadScenario. I want one shared kScenarioReadFailed next to kScenarioTooLarge. The session, the desktop prompt and a new read-failed getter will all use it.

For out of memory I won't add another literal. I'll take the user text of err::Make(err::OutOfMemory) from vintroperror.h. It is built once in a function-local static std::string, so the pointer stays valid and the call doesn't allocate again on later use. That matters most when memory is short.

A test should check that both getters return non-empty text. It should also check that the read-failed text equals the session's Message() after a failed Open.